The report page test that checks the HTML summary table against the printed summary table is fragile. It reads the printed row as a run of words after the month label. A blank field or a value that overruns its column then shifts or merges the values, so the test can fail on correct output or pass on wrong output. It also checks only that HTML and printout agree, not that either is right. I want each HTML cell checked against the table's own texts for the current and compare year, the printout checked field by field where a value fits, and a couple of known values pinned.

Today the test finds each month's row in `summary_table_lines` by index: line 11 + m for months and line 25 for Overall. `printed_values` cuts the line after the label, turns every '|' into a space and splits on whitespace, and the test expects the ten HTML cells after the label to equal that word list. This works only if every printed field holds exactly one non-empty word and no value runs into its neighbour. If a field is blank, probably for a month the compare year has no data, the split drops it and every later value moves one place left. If a value is wider than its field, it can fuse with the next one. Either way the comparison no longer tests the column it claims to.

There is a deeper weakness too. Comparing HTML to printout only proves they agree. If the shared texts were wrong, both would be wrong together. So the HTML should be checked against the source of truth. I will call `summary_table(year, compare)` and, for each row, compare `cells[0]` with `row.label`. The cell pairs `cells[1 + 2i]` and `cells[2 + 2i]` go against `row.current[i]` and `row.compare[i]` for the five columns. Taking the label from the row also removes the need to build it from `month_name` or hard-code "Overall".

The printout still needs checking, but by position rather than by word order. After the ten-space indent, the fields have widths 3, 3, 3, 5 and 5. The current-year fields end at 15, 24, 33, 46 and 58, and the compare-year fields at 19, 28, 37, 52 and 64. I will add a helper that takes the substring starting at 10 + end − width, of the given width, and reads one word from it. A blank field yields an empty string, which matches an empty text, so blanks no longer shift anything. A text longer than its field cannot be read back from a fixed slice. I will only compare the printout when the text's length is at most the width and leave overlong values to the HTML check. The alternative of a smarter tokenizer would still have to guess where one value ends, and the layout is fixed anyway.

The failure messages should carry the row label and the column index, so a mismatch names its cell. The row-count assertion of 3 + 13 and the year-heading check stay as they are. I need to include `summary/summary_table.h` for `SummaryTable` and `SummaryRow`, and `std::array` must be available for the width tables.

Finally, the test should pin concrete values from the fixture, so it cannot pass merely by being consistent with itself. It will check that the Overall row's first current cell, `rows[15][1]`, is "34", the year's highest high. It will also check that January's current wettest-day cell, `rows[3][7]`, is "27.70". That last value is five characters wide, so it also exercises the width-5 field path.